When the graphical print dialog is closed without printing, the program's exit status does not reflect what happened. Today any unscripted graphical dialog that ends without printing exits as cancelled, and a scripted one exits as success even if the script pressed Cancel. The exit status should report cancellation only when the dialog's Cancel button was actually pressed, or when printing was asked for and did not happen. Scripts and callers rely on this status.

Right now runDialog decides the no-print exit code from who was at the dialog. It treats the terminal front end, or the graphical front end without a script, as a person at the dialog and so as meant to print. Documents or lpOptions on the command line also count. runGraphicalDialog throws away the return value of runGtkDialog and only records whether the print callback fired. So a scripted graphical run that clicks Cancel returns 0. An unscripted graphical run that is closed some other way returns 1 even though nobody cancelled. The real signal is the status runGtkDialog returns, where 1 probably means the Cancel button. I still need to check that in runGtkDialog.

I'll add a cancelled flag to Dialog, set it from that status in runGraphicalDialog, and drop the personAtTheDialog guess. wasToPrint then becomes: terminal front end, or cancelled, or documents given, or lpOptions given. The terminal case stays as it is. An inspect-only script with no documents still exits 0. Tests should cover three graphical cases: a script that presses Cancel exits 1, a script that closes without cancelling and without documents exits 0, and a run with documents that does not print still exits 1.